After the registration adjustment routine runs, the manual adjust window's preview only loads a preview file, so it does not show the edge the routine measured. The window should display the routine's own picture, the same one hxd118ctl --picture saves, so a user can see where the value came from.

Today ShowPreview only asks the logic for PreviewFile() and hands that path to the preview view's Load, which reads an image file. The routine's drawn canvas never reaches the screen, even though it is what explains the measured value. I'll give CPreviewView a way to show an image already in memory, with a null image clearing the view as Load does. ShowPreview will then prefer logic_.RegistrationPicture() when one exists and fall back to the file otherwise. I wrap the canvas pixels as an ARGB32 premultiplied QImage using its stride and copy it, so the view owns its pixels rather than pointing into the canvas buffer. Writing the canvas out to a temporary file and loading it back would also work, but it adds disk I/O for no gain.

The existing test should pin this down. At the middle column, exactly one row of the shown image should be pure red. Because the value is 2 × edge − 24 dots, that row must be (value + 24) / 2. The test also saves a screenshot of the exposed window for review.